The launcher's command-line splitting chooses between the legacy parser and the modern CRT-style parser by reading the raw modern-runtime config value directly. It should follow the same modern-runtime decision used elsewhere, so that argument parsing and the rest of the launcher agree on which runtime behaviour is in effect.

Right now both splitCommandLine and splitProgramArguments test configInt(key::modernRuntime) == 0 inline. When that holds they fall back to splitArguments, and otherwise they use splitCrtCommandLinePieces or splitCrtArgumentPieces, but only when text is non-null. The trouble is that "is the modern runtime active" is decided here by a raw integer comparison. If the launcher's notion of modern-runtime behaviour ever depends on more than that one key, these two functions drift from it. I'd rather both ask a single predicate, modernRuntimeSearch(), and branch on its negation.

The nullptr handling stays the same. In modern mode a null text still produces nothing, and in legacy mode it still goes to splitArguments. I still need to check that modernRuntimeSearch() is declared where this file can see it, and that it returns false exactly when the old config check returned zero, unless a change in behaviour is intended. A test should run a quoted, backslash-heavy command line through both functions with the setting off and on, and confirm that each path splits it the expected way.